Several menu tests open a menu-bar entry with the same three steps: take the entry's centre, move the mouse over the bar to that point, then click there. This setup is copied by hand into at least five tests: the click/hover/cascade test, the keyboard walk, the press-elsewhere test, the failing-tick test and the two action-state tests. It is noisy and easy to get slightly wrong. I want the tests to open a bar entry in one readable step, in the same way they already move within an open list, with each test's behaviour unchanged.

Right now each of these tests builds a TPoint from Centre on the bar entry (file or editMenu) and names it f or e. It then calls td::MouseMove on *bar at that point and td::Click on *bar at the same point. Only after that does it check that ListOf returns a visible submenu, or go on to MoveInList, key presses, and so on. The fixture already has ListOf and MoveInList helpers, so opening a bar entry is the odd one out that every test spells out itself.

The fix is a fixture member function that takes a TECMenuItem*, computes its centre, moves the mouse over bar and clicks there. Each copy of the three-line sequence becomes a single call. I am keeping the exact order, move then click, and the exact coordinates, the centre with no offset. Some tests likely depend on the hover state the move sets up before the click. MoveInList deliberately uses c.X + 1, c.Y + 1 on the parent list, but the bar code never had that offset, so the new helper must not copy it.

I could make MoveInList more general so it also handles bar entries, but the target differs. MoveInList goes through ListOf(entry->Parent()) to a submenu window, while bar entries are hit through *bar, and MoveInList moves without clicking. A separate helper named for clicking on the bar keeps both intents plain. I could also leave the duplication in place, but it has already spread to at least five tests and will keep growing.

One spot needs care. In CheckedActionShowsInItsEntry a later line declares TPoint g = Centre(*grid). That name does not clash with anything, so removing f there is fine. I also have to check that no test reads f or e again after the click. In the tests I am changing, the following lines use ListOf, MoveInList, key presses or new points, not the old local, so dropping those locals is safe. The helper reads the fixture's bar member, which every test already uses, so it needs no new state.

No production code changes. This is purely a test-side refactor, and other files likely stay as they are.

For verification, the existing assertions are the pin. After opening, ListOf(file) or ListOf(editMenu) must be non-null and visible, and bar->Armed() must be true. The keyboard walk must still land on "Copy". The hover timer must still be enabled before MoveInList in the failing-tick test. Each edited test should pass exactly as before. No new test is needed, because the helper is exercised by every call site and any drift in coordinates or event order would show up in those checks.